When a formula uses the range operator to join references, such as SUM(H1:H2:J3), recalculation does not notice the formula cells inside the resulting bounding box. If one of those cells changes, the dependent formula is not refreshed and shows a stale value. It should be recalculated like any plain reference or area.

Today collectPrecedents handles only Ref and Area nodes. For those it resolves the sheet and walks the rows and columns of the block, clamped to the sheet's row slots and each row's cell count, and it collects the formula cells it finds in the index. A Binary node with Op::Range, such as H1:H2:J3, is probably just recursed into, so only the cells named at its ends are seen. I2, which lies inside the box but is not named, never becomes a precedent. It can then be evaluated after K1, or not at all, and K1 sums a stale value.

I'll factor out a helper that returns the covered block for a Ref, an Area, a Paren around one of them, or a Range operation. For a Range operation it takes the min and max of both sides, and only when both sides resolve to the same sheet. Otherwise it fails, and the rest of collectPrecedents handles the node as it does now. The existing row and column loop then runs on that block. A test should place a formula cell (I2 = D1) inside H1:H2:J3 that no endpoint names, and check that K1 comes out as 5.